The C++ sources do not share one formatting style. Some files wrap at a narrower width than the rest, and short functions, if/else chains and case labels are split across lines in one place but kept on one line elsewhere. Trailing comments are misaligned, and at least one header indents struct members by four spaces instead of two. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can pass on the whole tree.

In the downmix/planner file the code is correct, but its layout does not match the formatter output used elsewhere. Several lines wrap well short of the width other files use. The `mismatch` lambda in `apply_stereo_top` breaks its string concatenation early, and the `apply_layout_independent` signature pushes `const Fail& fail` onto a second line. `ChannelBedPlanner::run` and `scg_level_has_stream_map` spread one-statement bodies over three lines, and the `fold_targets` if/else chain puts each assignment on its own line. The `default:` label in `apply_mono_top` and the early `return false` in `fold_layers` are split the same way.

The cause is probably that these files were formatted by hand, or with older settings, before the current style was fixed. The other files touched alongside show the same drift. A test helper wraps the `bed_schema` initializer at the narrow width, a WAV channel-mask table and its `default_mask` comments are misaligned, the carrier command has hand-wrapped error messages, and `SchemaWriteOptions` uses four-space indentation. I don't want to fix these one at a time. I'll run the formatter over every source and test file so the result is consistent and can be reproduced, rather than shaping lines by eye, which would just drift again.

The data tables are the part that needs the most care. `kTargets` goes from four entries per row to five. `kZeroDb` and `kMinus3Db` in `default_downmix_coefficients` get new column padding, and `kSlots` picks up an extra space after `{5, 83, 83}`. These arrays encode fixed slot numbers and gain assignments, so I'll check that only whitespace moves. Every number has to stay in the same order and no entry can be lost or duplicated when rows reflow. A whitespace-insensitive comparison of each file before and after is the direct way to confirm that.

String literals are the other thing to watch. The reflowed error messages, "SASC stereo-top high kind", "gain count mismatch", "channel mask names …" and the carrier's "cannot carry", must keep their exact text and spacing inside the quotes. Only the breaks between `+` operands may move. The trailing comments in the tests, such as `// RS -> FR` and `// C -> FR`, only get realigned, and the text of `// 5.1` and similar stays as it is.

Nothing else should need to change. No identifiers, signatures or control flow are touched. Merging an `if` and its `else if` branches onto single lines keeps the same conditions in the same order, so `fold_targets` still picks `kMonoMask`, then `bit(2)`, then `bit(0) | bit(1)` exactly as before. I'll still look over the formatter settings to make sure they cover everything they should. That means the column limit and the rules that allow short functions, short if statements and short case labels on one line. Otherwise a later run could undo this pass.

For tests, the existing suite should pass unchanged. That includes `DefaultCoefficients`, which checks specific slots such as 0, 2, 41, 96 and 110, and `SevenOneFourHeightsToStereo`, whose expected plan entries are only being reflowed here. What would actually hold the result in place is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Then the tree stays uniform and a drift like this shows up when it happens, not in a later bulk reformat.